The restore fault tests need two fixes. They use restore functions but only reach them through the backup header, and that header is about to stop including the restore one, so this file will no longer build. The two restore tests also each build their own "changed" backup, and the two versions differ: the killed-at-any-step test only drops rows and leaves balances as they are. I want both tests to restore the same backup, one that differs from the working data in both rows and balances.

This fault test file includes backup.h and calls restore code. Today that only compiles because backup.h includes admin/restore.h itself. The backup header is being narrowed to the manual backup, the weekday copies, the archive and compaction, with restore documented as living in restore.h, so that transitive include is going away. The honest fix is for this file to include admin/restore.h directly, next to the other admin headers.

The two restore tests build their backup the same way. They copy the working database to usb/vkdb.mdb with qm::copyDatabaseFile, then open it and change it. RestoreReplacesTheDataWhole deletes every even-rowid product and sets every customer balance to 7. The killed-at-any-step test only deletes the products. Its before/after snapshots therefore only tell old data from new by row count, and a restore that lost or mixed up balances could slip through. I'm moving the setup into one protected fixture helper, changedBackup(), that does both changes and returns the path. Both tests then use it, and the killed test gains the balance difference. A shared helper is better than copying the extra statement into the second test, because the two copies would just drift apart again.

There is one detail to get right. The old code scoped the Connection in braces so the backup was closed before anything snapshotted or restored it. In the helper, the Connection is a local of the function, so it is closed when the helper returns, before the caller takes fault::snapshotFile of the backup. The behaviour therefore stays the same. The signature of copyDatabaseFile(working(), backup) is unchanged, so the call still matches after the backup code is reworked. The tests themselves should keep asserting what they did. In the second test, the "after" snapshot now includes the changed balances, which makes telling old data from new stricter.